Adding a disc (a folder or image) to the file list today gives one plain row for the path, which does not pick a title to convert. A dropped disc should become a row for its main title. A disc that cannot be read should still get a row that reports why when it is converted.

Right now `AddFiles` takes each path and calls `beginInsertRows` for a single row at `rowCount()`. It then calls `batch_.AddFile(p)` and `endInsertRows()`. Nothing checks whether the path is a disc, so a disc folder ends up as a plain input row with no title chosen. The engine side now has `engine::InputRows`, which expands a path into entries. A non-disc gives one `MakeEntry` row. A readable disc gives one row per chosen title, each with its `disctitle` option and an output name. An unreadable disc gives one row, named after the disc, that fails with the reason when converted.

I'll call `InputRows(p, {})` with the default selection, which should be the main title. If it fails, for example when `ChooseTitles` rejects the selection, I fall back to a single `MakeEntry(p)` row so the path is never dropped. The rows then go through `AddRows`. That call can insert several rows at once and needs to emit the insert signals correctly. I still need to check that `AddRows` does this, and that it adds to `batch_` the same way `AddFile` did.

Tests should cover four cases:
- A plain file still gives exactly one row.
- A disc gives one row whose output name is the disc name plus ".mp4" and whose disc title is set.
- An unreadable disc still gives one row.
- A failed selection falls back to a single plain row.